A game running on this Win32 layer over SDL has no full-screen mode. Players expect Alt+Enter or F11 to switch between the window and the whole screen, and a launcher should be able to start the game full screen. These keys must not reach the game as ordinary input. A full-screen picture should keep its shape, centred with black around it. Resizing, including a switch to or from full screen, must not make the game read a sudden mouse sweep, because it re-centres the cursor on its client centre.

Today every SDL key event goes straight through virtual_key into WM_KEYDOWN and WM_KEYUP, so nothing can claim Alt+Enter or F11. The window record tracks, among other things, references, whether it is gone, and its X11 id. Present stretches the back buffer over the whole client area whatever its shape. clamp_to_client asks client_size for the live size, so the cursor is clamped to the new area as soon as SDL resizes, before the program has handled WM_SIZE. A program that still re-centres on the old centre sees that jump as mouse movement.

I add a full_screen flag to HWND__ and declare three functions. One intercepts the keys in translate before virtual_key. One toggles full screen. One honours VORNEX_FULLSCREEN=1 when ShowWindow first makes the window visible. Present then uses the flag to letterbox. On the cursor side, I want the clamp to follow the size the program last heard of, not the live size. So cursor_on_size_heard runs after DispatchMessageA hands WM_SIZE to the window procedure. It shifts the cursor by the change in the centre, so the cursor keeps its offset from the centre. I also declare window_manager_present: on a bare X11 server with no EWMH window manager, asking for full screen may do nothing. Other drivers answer yes.

There are edge cases. Alt may be released before Enter, and that Enter release must still be swallowed. Plain Enter must still reach the program as VK_RETURN. Tests should check that F11 toggles the flag and sends no key messages. They should check that Alt+Enter toggles it back and that plain Enter gives two key messages. A resize test should check that the cursor holds its place until dispatch, then moves with the centre, and that it can afterwards reach the new area.